Saving a negotiation entry only checks the summary's size and the offer amount. Every other text that arrives from the interface is accepted at any length. That covers the entry's ids, date, direction, channel, offer status, deadline and its label, creation time, the names and types of new attachments, and the ids of attachments to remove. Oversized input should be refused with a clear message before anything touches the database, in line with how collectors and tags are being checked.

Today App::SaveNegotiationEntry runs firstProblem over two checks, checkFreeText on the summary and checkAmount on the offer, before calling withChange. Nothing else in the NegotiationEntry is bounded, and neither are the added attachments or removedIds. A new checkText(label, text, limit) helper counts characters against a limit and reports "the {label} is longer than {limit} characters". The collector and tag paths are getting the same treatment, so the entry path should match. I'll put the checks in two helpers in the anonymous namespace. entryProblem lists every text field of the entry. The deadline label takes maxNameCharacters because it is human-entered, and the ids and codes use checkText's default limit, which I expect is tighter. The summary stays under checkFreeText and the offer under checkAmount.

attachmentsProblem loops over the added attachments, checking name against maxNameCharacters and mime against maxMediaTypeCharacters, then checks each removed id, and returns the first refusal. The save then calls firstProblem on both results. Building the list evaluates both helpers before it picks the first failure, which is fine because they are cheap. The attachment file bytes are not length-checked here; I assume their size limits are enforced elsewhere, but that still needs a look. A test should confirm that an over-long direction, attachment name, mime or removed id is refused with its label and leaves the database unchanged.